When a data set holds a long list whose row count is not known yet, the table model for views cannot show it properly. The view should show the rows read so far and grow as the user scrolls. Once the data set knows the total, the view should take every row. That way large lists open quickly without reading everything up front.

Today DataSetTableModel keeps a single m_rows count and changes it around resets (beginReset/endReset) and per-row changes (rowChangedAt). The model has no notion of rows still to come. A data set that has not counted its rows yet either gets stuck with whatever count it reports or would need a full read before the view shows anything. Qt's own mechanism for this is canFetchMore/fetchMore. I mean to override both. I would rather do that than invent a custom signal, because views already drive fetchMore while scrolling. A helper, availableRows(), gives what the data set can currently offer. growTo(rows) wraps the beginInsertRows/endInsertRows that grow m_rows. When the data set reports it is counted, the model takes every row at once.

One subtlety is ordering. A row change announced by the data set may append a row. If growTo runs from a count update that arrives between the announcement and the row's report, the row could be inserted twice or at the wrong index. An m_changingRow flag marks that window so growth defers until the report. Tests should cover a few things. The first is that rowCount starts at the rows read so far. The next is that fetchMore grows it and canFetchMore turns false once counted. The last is that appending a row mid-fetch does not double-insert.